Several sources, including the GTK file-dialog code, do not match the formatter's output. Some lines run past the column limit, and others are wrapped for a narrower width than the project uses. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in review and would fail any format check. The code should be brought exactly to what the formatter produces, with no change in behaviour. That way future changes show only their own lines, and a format check can pass on a clean tree.

In the dialog code, four places stray from the formatter's layout. The one-line body of `displayable` is too long for the limit, and so is the `return` in `matches_dhv_filter` and the `gtk_file_filter_add_custom` call. The `gtk_file_chooser_dialog_new` call in `open_file` fits, but it is wrapped in a style the formatter would not pick: the arguments are aligned after the open parenthesis instead of breaking after it and indenting. The other sources have the same drift in both directions. Some lines are too long, like the `Ran r{...}` initializer and `reason`. Others are wrapped early, like the `expected_designs` signature, which fits on one line at the wider limit. From the lengths involved, that limit is probably 100 columns.

I will apply the formatter instead of fixing lines by hand. Hand edits would fix today's outliers but leave the next ones for later, and only the tool's own output keeps a format check quiet. So I accept its choices even where they look odd. It puts the `DhvBuilder` chain one call per line. It spreads some test `Case` initializers across one field per line, because their braced members no longer fit. It realigns the trailing backslashes in `KORVANE_FUZZ_CHECK` and the comments in the Win32 error table. None of these are worth fighting with per-line suppressions.

Nothing semantic may move. Every string literal, every argument and its order, and every macro body has to stay byte-for-byte the same apart from whitespace. The macro is the one spot where a stray continuation could break the build. The existing tests already cover behaviour, so I need no new one. The checks are that everything still builds and the current tests still pass. Running the formatter a second time should then change nothing.